The Winsock engine tests keep their own TCP helpers: message pumping, finding a free port, and a blocking loopback client. A new test that drives the main window's port handlers over real TCP needs the same helpers, and copying them into a second file is not wanted. The helpers should live in one shared place that both test files use. The separate test that checks a client which never reads cannot block sends is also slow, because it fills the send buffer 24 bytes at a time. It should fill the buffer quickly and stop with a clear failure if the buffer never fills.

The Winsock engine test file defines several helpers in its anonymous namespace. PumpUntil dispatches Windows messages until a predicate holds or a timeout runs out, and PumpFor pumps for a fixed time. FreePort binds a socket to loopback and reads back the port it was given. Client is a blocking loopback TCP client with Send, Receive, Close and a Reset that closes with zero linger. The new bridge test needs to pump messages and connect real clients in the same way. Keeping a second copy in that file would let the two drift apart.

So I am moving these helpers into a shared header, WinTcp.h, under a namespace wintcp. This file will include that header and use `using namespace wintcp` so that every existing call to PumpUntil, Client and the rest still resolves without edits. The <atomic> include goes too. I expect nothing here needs it once the helpers are gone, but I will check that the remaining tests do not use std::atomic before I drop it. The bridge test also calls a FreePortIn(low, high), because its port edits only accept 10000 to 10100. That function belongs in the same header next to FreePort. The header itself still needs writing, and it has to pull in winsock2 before windows.h, as the bridge test does.

AClientThatNeverReadsDoesNotBlockSends currently calls SendBuf with a 24-byte report up to 4000000 times until it returns 0. Loopback socket buffers can be large, so that loop runs for a very long time, and each call goes through the engine. I will send 64 KiB chunks (1 << 16 bytes) instead, with a cap of 2000 iterations. That allows up to 125 MiB, which is far more than any socket buffer, while needing only a few calls in practice.

The failed-fill check also changes from EXPECT_TRUE to ASSERT_TRUE. If the buffer never fills, the following assertions that a further send returns 0 would only produce misleading failures, so the test should stop there.

After the buffer is full, the test still sends a single 24-byte report and expects 0 from it. This keeps the test about its real subject: a report-sized send against a full buffer is refused instead of blocking. I am declaring the report array after the fill loop because that is the only place it is used now.

One edge case matters. SendBuf with a 64 KiB chunk might accept only part of it instead of returning 0 at the boundary. The loop just keeps going in that case, and the next call should see would-block. The test still has to pin down three things: a full buffer makes SendBuf return 0, no error is reported, and the connection stays Connected.